On X, the SDL backend's sleep wakes only to whole milliseconds, so ticks drift. A program started with a standard stream closed can have that descriptor number taken by something else. A write to a closed pipe kills the game. The backend should wait to the microsecond on X, keep standard streams valid, and survive broken pipes.

At present the host header offers only the local clock and the executable folder. The machine's sleep goes through SDL_WaitEventTimeout, which rounds every wait up to whole milliseconds. I want the machine to wait on the X server's socket with ppoll and a timespec deadline, so it needs that socket from the window. I'll declare a function that takes an SDL_Window and returns the connection's descriptor, or -1 when the window isn't on X. The machine can then fall back to SDL's millisecond wait. A forward declaration of SDL_Window keeps SDL.h out of the header.

For the streams, I'll add a routine that opens /dev/null on whichever of descriptors 0, 1 and 2 start closed. It also has to make writes to a broken pipe fail instead of ending the program. It must run before anything else opens a descriptor, so startup needs a look to place the call first. The host implementation file needs both functions written, probably through SDL_GetWindowWMInfo for the socket. Tests should pin down that expose events are seen during a sleep that waits on the connection.